Several native PNG and BMP routines each decide for themselves whether to release the GIL, and each does it in its own way. Each keeps a private size threshold and writes out the same Py_BEGIN/END_ALLOW_THREADS branch twice over. The rule for when heavy work may run without the GIL should live in one place and be applied the same way everywhere. That keeps the decoders from drifting apart and makes later tuning a one-spot change.

In this decoder, decodeRows reconstructs the filtered rows through reconstructImage. When raw.length() is at least releaseGilAbove (1 << 16), the call runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Otherwise it runs with the GIL held. The same pattern is copied elsewhere: scanline assembly, BMP row placement with its gilFreeBytes constant, and the chunk CRC. Each copy has its own 64 KiB constant and its own duplicated call. I am moving that decision into a shared helper in capi/gil.hpp called runNative. It takes a byte count and a callable, so every call site states only how much work there is and what to run.

Here I drop the local constant and wrap the reconstruction in a lambda that captures by reference and assigns badFilter. The bad-filter check and the imageTriple return stay as they are. The length goes in as size_t, cast from raw.length(). The threshold now belongs to the helper, so I still need to confirm it keeps the `>=` comparison at 64 KiB. If it does not, small images may start dropping the GIL, or large ones may stop. The lambda must touch no Python objects. Tests should check that decoding just below and at the size boundary gives identical pixels, and that a bad filter byte still raises the same error.